Exporting a table or browsing records that hold many memo values is slow. Every memo read fetches its long-value page from disk again, even though consecutive rows usually keep their memos on the same page. Memo and long-value reads should reuse the page they read last. The record list and an export run on threads of their own, so this reuse must stay correct across threads and must reset when another file is opened.

Right now GatherLongValueChain and the single-page memo case in MemoToString each declare a fresh local PageBuffer with loadedPage set to -1. ReadLongValueRow therefore always goes to disk, even when the page it wants is the one the last memo came from. I'll keep the last long-value page on the object as m_ucLongValuePage and its number as m_nLongValuePageNo. Both functions then work against those members by reference. I'm not making the buffer thread_local or per-call, because the page should be shared by every reader of the open file. The record list and an export read from separate threads, so a mutex, m_mtxLongValuePage, guards the buffer. Each function holds the lock for its whole read, including the entire chain walk in GatherLongValueChain.

CloseFile has to reset the page number to -1 under the same lock, so a page from the previous file is never reused. While I'm in MemoToString, I'll clear text and call AppendTextValue in place of assigning the result of DecodeTextValue. A test should read two memos on one page and check both values. It should also read a memo, reopen another file, and check that the value comes from the new file.